When a session abandons replies by opening a new TCP connection, nothing checks that the instrument actually serves that connection. An instrument that serves one client at a time may close it unread. The session should prove a new connection before sending a message on it. A failed reconnect should be reported like a failed open, naming the resource.

Today MessageSession::AbandonReplies runs m_transport->AbandonReplies inside Entered and gives no sign to its callers whether it did a device clear or opened a new connection. The generic CIoSession::SettleBeforeMessage therefore returns S_OK after ForgetOwedReplies either way, and the next message goes out on a connection nobody has checked. The layer above can only get that fact from the transport. So I am adding an optional VARIANT_BOOL out-parameter to the IMessageInput method rather than a separate query call. A separate call would cost a second Entered round-trip, and its answer could drift from what the abandon actually did.

I read m_transport->AbandonConnectsAnew() before the abandon itself. That way the flag is set even when AbandonReplies fails, which lets the VISA wrapper turn a failed reconnect into ReportIo naming m_resourceName. I set *newConnection to VARIANT_FALSE first, so an early failure from Entered leaves it defined. A null pointer must stay allowed. Tests should pin down three cases: the flag on TCP versus device-clear transports, the flag staying true when the reconnect fails, and null being accepted.